Bandwidth travels only as a table index, so when a camera runs at a rate that is not in the table, viewers cannot show that rate. Writing settings back then swaps the rate for an index value. The camera's actual kbps should pass through to viewers and come back unchanged.

The variable table in this file is an X-macro list of codes, each with a wire type and byte order. Code 101 sits unused between WSQ_VAR_CODE_100 and WSQ_VAR_NEXT_TLV_LEN. Today WSQ_VAR_BANDWIDTH carries only the index, so an off-table rate has no way to travel. I will declare code 101 as WSQ_VAR_BANDWIDTH_KBPS, a U16 in big-endian order. That matches the big-endian U16 writes that produce the settings replies. It is a separate code, not a wider meaning for WSQ_VAR_BANDWIDTH, so peers that only know the index keep working.

The other changes all depend on this declaration. There is a store row that uses U16Be. The reply writer sends the rate next to the index. The reader fills bandwidth_kbps and resets it to zero at the start of each settings reply. The request writer sends the rate back only when it is nonzero, so zero means the camera gave no rate. The U16 limit probably needs checking against how fast the cameras can run. A test should round-trip an off-table rate, and should confirm that a reply with no rate leaves zero and that nothing is written back in that case.